With trailing-blank trimming turned on, a double-byte character that arrives as two separate character messages is not always joined into one character. For example, overwriting the leading blanks of "  x = y;  " should give the character followed by "x = y;", with the trailing blanks trimmed. This should work with undo enabled and with it disabled, exactly as it does when trimming is off.

Today `DoTypeChar` records the caret, the undo push position and the undo top into `FTypedLead` as soon as it types the lead byte, while the command's edit scope is still open. When that scope closes, `EndEdit` may trim trailing blanks, and the trimming pushes onto the undo list. `IsTypedLeadIntact` then finds the list different from what was recorded, so the trail byte probably gets typed as a character of its own. The fix is to record the state only after the edit has ended. In `ExecuteCommand` I will move `TSrcEditScope` below the undo run and below a `TScopeExit` that calls a new `NoteTypedLead`. That way the trim is recorded in the command's run, and the lead notes the state the command really leaves behind.

`TrimStoredLines` decides whether the edit recorded anything by comparing the undo top with a pointer saved in `BeginEdit`. That pointer check is fragile once items have been undone and pushed again. I will replace it with the push position, `FUndoBeforeEdit`. In `TypeTrailByte`, undoing back to `lead.UndoBefore` can leave the position below that mark, so I reset the mark right there. A new test case covers overwriting over blanks with `eoTrimTrailingSpaces` set.